Test helpers are scattered. There are several temporary-folder classes: one in the error-reporting fakes, another in the Win32 test support, and hand-rolled mkdtemp code in the Qt window test's main. The fake reporter environment and scripted dialog headers also live under production module folders. Tests should share one temporary-folder facility and one home for test support, so every suite gets the same behaviour and cleanup.

Right now the Qt window test takes its TempFolder from errors::testing. It includes the fake reporter environment and scripted dialog headers from errors/ and wizard/. In main it builds an XDG_RUNTIME_DIR by filling in a "window_test.XXXXXX" template with mkdtemp. That last piece copies folder-making logic that tessaly::testing::MakeTempFolder already provides. The shared helper now grows a TempFolder class that removes its folder with everything in it, read-only entries included. So I point folder_ at tessaly::testing::TempFolder and take both support headers from support/. The form test, event store test and field overflow test get the same treatment. Field overflow also swaps ReadBytes and folder_.log() for FileBytes plus errors::testing::ErrorLog. The Win32 support header keeps only its attribute-setting MakeFile and a Utf8Path helper on top of the shared class.

For the runtime dir I call MakeTempFolder("window_test"), but there is one catch. mkdtemp gave a folder only the owner could reach, while create_directory follows the umask, and Qt wants this folder private to the user. So I set its permissions to owner_all explicitly, with a comment saying why. One difference remains: MakeTempFolder throws where mkdtemp used to fail silently. A failure now aborts main before any test runs, which I'd rather see. The folder is deliberately not removed, just as before. What needs checking is that the window tests still start up offscreen, and that Qt doesn't warn about the runtime directory's permissions.